The matcher tests have grown heavy. The raw-byte cases for matching invalid UTF-8 sit behind their own parameter struct, fixture class and instantiation, though only one test uses them. The glob tables spread one short case per line. There is also a standalone stray-bytes test that mostly repeats what the tables already check. I want the file shorter and quicker to scan, with every meaningful case kept and failures still naming the input that broke, so that adding a case is cheap. Other test files in the project should get the same tidy-up.

The file runs the `Matches` fixture over three instantiated suites: `Prefixes`, `Escapes` and `Globs`. Each is a `testing::Values` list of `Match{pattern, qualified, local, expected}` with one entry per line. The invalid-UTF-8 cases use a separate `RawMatch` struct that has the same four fields. A `MatchesBytes` fixture and a `Raw` instantiation exist only to feed one `TEST_P`, which parses the pattern and calls `matches_bytes`. That adds a struct, a class and an instantiation for a single test body. Near the end, `GlobMatch.StrayBytesInPatternOrTextDoNotCrash` calls `glob_match` directly on lone and trailing bytes.

The `Matches` fixture is worth keeping because its `TextAndBytesAgree` body checks two paths against each other for every case. `MatchesBytes` has nothing like that. It is one assertion over a list, and a plain `TEST` with a local array of anonymous structs in a range-for loop says the same thing with far less scaffolding. The three `Matches` suites stay parameterised. For them I only pack two short cases per line. The longer ones stay on their own lines: the UTF-8 code-point cases, the `ns:*` and `x*` prefix cases, and the `a\\:b` escape pair. Other test files get the same treatment where a fixture serves one body. That covers the `Modifiers` table, `ParsesAs`, which becomes `ParseDecimal.Value` over pairs, and `DecodeThenUnescape`.

A loop loses one thing that parameterised tests give for free: the failing case is named in the output. So every `EXPECT_EQ` in the loop must stream the pattern and the qualified name. Many of these inputs are raw bytes such as `\xFF` or `\xED\xA0\x80`, so the printed text is not always readable. It still tells the cases apart well enough. All cases run in one test, and I use `EXPECT` rather than `ASSERT` so a single failure does not hide the rest.

Some edge cases need care when I move them into the array. The embedded-NUL case must stay `std::string("ab\0", 3)`, or the string is cut at the NUL and the case expects `ab` not to match itself. The one-argument `std::string(...)` wrappers on `"\xFF:book"` were never needed, since a plain literal converts fine. Those two cases also carry the point that only the chosen subject is read. `b*` against local `book` must match even though the qualified name starts with `\xFF`, while `*:b*` must not. The surrogate, overlong and above-U+10FFFF cases keep their short comments. The exact-name cases keep the comment that exact names compare raw bytes.

I am dropping the stray-bytes test. Its trailing-backslash check is probably covered by the `a?\\` glob case. The invalid-text behaviour is pinned more precisely by the raw-byte table, which states the expected result instead of only requiring that nothing crashes. Its invalid bytes inside a pattern, such as `\xFF*` and `?\xA9`, are not clearly covered anywhere else. I should check whether the hostile-pattern test or a fuzz target reaches those paths before treating them as redundant.

When I am done, the case lists should be the same as before, only restructured. The things that must stay pinned down are these: each invalid sequence reads as the empty name for globs, the local-versus-qualified subject choice, and the raw-byte behaviour of exact names. After the change I will run the suite and confirm the test count drops only by the fixtures I folded and the stray-bytes test I dropped.